The movement list window, like its sibling query windows, hard-codes the numeric movement kinds (1 to 4), the user roles (guest, normal) and the SQL that turns a kind number into its label (入库, 出库, 退库, 调整). The same label expression is copied into several query windows, so a change to a label or kind means editing each copy by hand. When a double-click hand-over to the correction window fails, the error is swallowed without a trace. I want the codes written once and shared, with identical behaviour, and swallowed failures logged so they can be diagnosed.

FrmPtSchListMH uses bare numbers throughout. statementHead spells out a `case a.actions when 1 then '入库' … when 4 then '调整' else '0' end` expression. layoutGrid keeps column 10, the reason column, visible only when selectedKind() is 4 or 0. mayCorrect and DataGrid1_DblClick treat role 4 as guest and role 3 as the normal user whose corrections expire after `days`. The double-click handler turns the grid's label back into 1 to 4 with a chain of string comparisons and binds that int into the lookup on tb_store. FrmStkStaknnf and FrmMoneySchListMH carry the same case expression, and the stock ledger's average-price query writes `actions=1` inline. Nothing ties these copies together, which is the real problem. Meanwhile the `catch (...)` around the hand-over hides every failure.

My plan is to include the shared codes header and use its named role and kind constants. The double-click handler's kind becomes a `ledger::Kind` value, converted to int only where it is bound as a query parameter. This keeps the comparisons readable (`kind == Kind::Adjust`) and the wire value unchanged, on the assumption that the enum's underlying values are the same 1 to 4 the tb_store rows hold. I have to confirm that in the enum's definition, because the old query passed 4 for an adjustment. For the SELECT, I use the base class's kind-name column and splice it between the fixed text, rather than building the case string locally. All three query windows and any later one then print the same labels. The spliced text has to keep the kind column in third place, because column indices 2, 7 and 9 are read positionally in the double-click handler.

There are two different numbering schemes here, and I must not blur them. The search-kind preset (gSchKind) picks Option1_0 to Option1_3 for values 0 to 3 and otherwise Option1_4, which means "all". That range belongs to the search-kind constants, not to the ledger kinds. In layoutGrid, selectedKind() returns 4 for adjustments and 0 for all, which matches the ledger numbering. So the preset compares against schkind bounds, and layoutGrid compares against `int(ledger::Kind::Adjust)` while keeping the literal 0 for "all". I'll add a short comment on each so nobody "fixes" one to match the other.

For the silent catch, I am narrowing it to `const std::exception&` and writing a qCWarning to lcClient with the message and a short context phrase. The user still sees nothing, as before. The cost is that anything thrown that does not derive from std::exception now escapes the slot. I believe odbc::DbError derives from std::exception, since other windows call what() on it, but I should check that and any other exception type the hand-over path can reach.

Other files need the same treatment so the codes stay consistent. The search window base needs the guest check on cmdExl and logging for silenced search and sort errors. The goods list needs its pick-for switch and role checks updated. The money and stock-count lists need the shared kind column. The ledger's stock-in average needs `actions=?` bound to StockIn. Each is a mechanical swap, but all of them have to land together.

Tests should pin down behaviour that must not move. mayCorrect should return false for a guest, false for a normal user whose row date plus `days` is before today, and true otherwise, with the boundary where the two dates are equal returning true. The preset should choose Option1_4 for out-of-range kinds. The generated statementHead should still yield the four labels in the third column. A double-click on an adjustment row should carry the reason, while other kinds carry the ref number.